Importing bookmarks from a browser is harder than it should be. "Import Bookmarks..." opens a file picker at the home folder, but the browsers keep their bookmark files in hidden folders such as the Firefox profiles under .mozilla or the Chromium and Chrome ones under .config. The desktop's picker often hides those folders, so users cannot find the file without knowing the path and typing it. The picker should show hidden folders. It should also offer quick jumps to the folders of whichever browsers are actually installed, including Flatpak and Snap installs, so a user can reach their bookmarks in a click or two.

Today ImportBookmarksCommand calls the static QFileDialog::getOpenFileName with the home path and a filter for html, json, sqlite and Chromium's "Bookmarks" file. That static call usually hands off to the platform's native dialog. I cannot control whether that dialog shows dot-folders, and I cannot add my own sidebar entries to it. That is the cause: the files people want live under .mozilla, .config or .var/app, and they stay out of sight.

I'll build a QFileDialog object instead and set DontUseNativeDialog. Qt's own dialog honours setFilter, so I can add QDir::Hidden to its current filter, and it honours setSidebarUrls. I set ExistingFile so the result is still a single existing file, as the static call gave. I keep the same title, start folder and name filters. I also give the dialog an object name, dlgBookmarkFile, so tests can find it. Losing the native look is a fair cost here. Another option would be keeping the native dialog and starting it inside a browser folder, but that picks one browser and still hides everything else.

For the sidebar I'll add a free function, BrowserBookmarkFolders(home). It walks a fixed table of browser names and relative paths: Firefox, Chromium, Chrome, Brave and Vivaldi, plus the Flatpak and Snap variants where I know them. It returns only the entries that exist as directories, in table order. Taking home as a parameter keeps it testable without touching the real home folder. The sidebar gets the home folder first, then each found browser folder. If none exist, only home appears. When the dialog is cancelled or nothing is selected, the command returns as before. Otherwise the first selected file goes to ImportBookmarkFile with the shown category and the beforeWrite callback, the same as now. The header needs the declaration and <utility>, and this file needs <QUrl>.

For tests, I'll create a temporary home with .mozilla/firefox and the Brave Flatpak path. I'll check that exactly two entries come back, named "Firefox" then "Brave (Flatpak)", which pins both the existence check and the ordering. Then I'll run the mToolsImport menu entry with a modal hook. The hook checks that the dialog is a QFileDialog whose filter has QDir::Hidden set, and then rejects it.